The edit dialog's submit helper only works with a member function of the manager's own server session that has one exact signature. Item senders that go through some other route or object cannot be used. The helper should accept any callable that sends an item and reports acceptance, keeping the same close-or-stay dialog behaviour.

Right now Submitter takes a pointer to a member of TServerSession with the signature (const TItem&, std::function<void(bool)>). It captures `this` so it can call that pointer on FSession. This ties every submitter to the manager's session object and to that exact member shape. It also keeps the returned TItemSubmit holding onto the manager. A sender that wraps extra logic, binds a different session, or is a lambda cannot be passed in.

I am switching the parameter to a std::function taking the item and a TServerSession::TStatusDone. I assume that type is a bool-reporting completion callback compatible with the existing lambda, which I still need to check. Because nothing captures `this` any more, the helper can be static. The downcast and the reply forwarding stay the same: the dialog closes when Accepted is true and stays open otherwise. Existing call sites that pass `&TServerSession::SendX` probably need to become lambdas or binds over FSession, since a member pointer does not convert to this std::function. A test should check that accepted and rejected replies reach AReply unchanged, and that a wrong item type still throws bad_cast.